The test fixture cannot yet start tovrin the way a hostile or unusual environment would. Today runTool always ignores SIGXFSZ when a file-size limit is set, so the tests never show whether tovrin ignores it itself. Nothing starts the tool with standard output and standard error closed, or with stdout as a pipe whose reader is gone. We need fault tests that cover these cases, so that a stray message cannot land in the result file and a lost reader cannot kill the tool with SIGPIPE.

Right now runTool just forwards to runProgram. In the child, runProgram dups the capture descriptors onto stdout and stderr and never closes the originals. When a file-size limit is present it sets SIGXFSZ to SIG_IGN before calling setrlimit. That is kind to the program under test: it shields tovrin from a signal a user's shell would leave at its default, so a missing signal handling in tovrin would go unnoticed. The leftover out and err descriptors also mean the tool starts with more than the three standard descriptors. That could hide a bug where a newly opened file takes descriptor 1 or 2.

I'll add three fields to ProcessLimits. fileSizeSignalIgnored defaults to true so runProgram keeps its behaviour for other programs. outputsClosed closes 1 and 2 after the dups. outputReaderGone makes a pipe, dups its write end onto stdout and closes both ends, so a write gets EPIPE or SIGPIPE. runTool copies the limits and forces fileSizeSignalIgnored to false. I do that in runTool and not at every call site, because tovrin must always be tested as a shell would start it. The pipe step exits with 125 on failure, in the same style as the existing 120 and 121 codes. I'll also expose toolCommand for tests that spawn tovrin themselves.

The tests need to pin down several things. With outputs closed, the result must match a normal run byte for byte, including when TOVRIN_KERNEL is unknown and when source and destination are the same file. Under a file-size limit with the default signal action, the status should be 255 and the output a prefix of the whole result. With the reader gone, the status must be the tool's own and not a SIGPIPE death.